In developer mode, the single-context GPU benchmark refuses to run when any of BATCH, PIPELINE, FULL_PROFILE or BONLY_PROFILE is set, and reports that the switch "is not available in this build". The library now offers resident batch and pipeline runs that it times itself, plus per-stage event timings for both the full and the resident search. The bench should honour these switches. BATCH and PIPELINE should report the library's own timing. The profile switches should time every attempt and print an average per-stage table, so that performance work can see where the time goes.

Today `run_bench` checks the four switches in its one-context branch and returns an error for the first one it finds set. `bench_one_context` has a single timed loop. It warms up once, then calls either `mine_full` or `mine_full_bonly`, depending on `rig.full_ab`. It adds host wall-clock time to `search` and counts a hit for every result that is ok and holds a tile. To support the switches, that function needs more modes and a way to fail. So I'll make it return `Result<Timing>`, and `run_bench` will pass an error through instead of rejecting the switches up front.

BATCH and PIPELINE belong to the library: `zq_bench_bonly_batch` and `zq_bench_bonly_pipeline` take the handle and an attempt count, write a time in milliseconds, and return hits. A host loop around them would add nothing, so I'll wrap both in one helper that takes the function pointer. The count is an `int32_t`, so any n above INT32_MAX has to be an error and not a silent truncation. I'll clamp the reported ms and the hit count at zero, so that a negative return never turns into a huge unsigned hit total. Both runs are resident, so they need A prepared first with `zq_prepare_a`, using the same seed 10 as the loop. They only make sense when the resident path is taken. When both are set, BATCH wins.

The profile switches stay in the per-call loop, using `mine_full_profile` or `mine_full_bonly_profile`. Each returns a hit and an array of stage times. I'll sum 8 full stages and 12 resident stages across attempts, then print the tables through the stage-table formatters. The precedence needs care. FULL_PROFILE builds its own A and B, so it needs no resident job. It should therefore override both FULL_AB's absence and the resident path, and it should also suppress BATCH and PIPELINE. BONLY_PROFILE forces the resident per-call loop and likewise suppresses the library runs. When FULL_AB is on, the loop still runs full, but I'll keep printing the resident table whenever BONLY_PROFILE is set. Because the sums stay untouched, it shows zeros, which makes it clear the switch had nothing to measure rather than hiding it silently.

The warm-up also has to follow the same mode decision: prepare A and warm `mine_full_bonly` only on the resident path, and otherwise warm `mine_full`. The nonce pairs stay (10 + 2i, 11 + 2i) for full and 11 + 2i for resident, as the comment states. I'll collect the hit as an `optional<Tile>` in every branch and count it in one place. For the plain calls, a non-ok result simply leaves it empty, as before.

The per-stage sums come from arrays of float ms, while the accumulators are doubles, so a small template helper that adds them element by element keeps the loop readable. The table formatters live in the stage-table header, which I need to include. I also need `<algorithm>` for the clamps and `<array>` for the accumulators.

A test should run seven switch combinations on an emulated GPU with a dummy job, so that every attempt hits. It should check that the summary still reports 3 hits with all time counted as search. It should check that a table appears exactly when expected, with the right stage names in order, a positive total, and zeros in the resident table for the combinations FULL_PROFILE+BONLY_PROFILE and FULL_AB+BONLY_PROFILE. It should also check that BATCH together with PIPELINE and FULL_PROFILE yields only the full table. Where the stages sum to the total, a slack that covers the three-decimal rounding should be allowed.